The file panels always open in English-named folders under the home directory: Music for adding audio, Documents for opening or saving a project, Downloads for exporting a WAV. On desktops set to another language those folders are often missing or empty, because the real ones are named something like Musik or Dokumente, or sit elsewhere. The panels should start in the folders the desktop itself names in the user's user-dirs.dirs file, read the same way GLib reads it. Any folder the file does not name should keep its English name. Editing the file should take effect on the next panel, without a restart.

Today a small helper, home_folder, joins the home directory and a fixed English name, and audio_panel, project_panel and save_panel all use it. That is the whole problem: the desktop records the localised folders in user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config, and nothing reads that file. I plan to replace home_folder with a call that takes the XDG key (MUSIC, DOCUMENTS, DOWNLOAD) and the English fallback. Underneath it sits a pure parser, xdg_user_dir(text, key, home), which I can test without touching the filesystem. The file is read afresh on each panel rather than cached, so a later edit or a removed file takes effect on the next panel.

The parser should follow GLib's rules, since that is what other apps show the user. Leading spaces and tabs are skipped, and so is whitespace around the '='. The key must match exactly, so XDG_MUSIC_DIRS and XDG_DOCUMENTS_DIR do not count for MUSIC, and a line starting with '#' is ignored. The value has to be double-quoted; an unquoted value or one missing its closing quote is rejected. It may start with "$HOME/", which expands to home, or be an absolute path. Anything else, such as a bare "Musik", gives nothing. A trailing slash is dropped, so "$HOME/" becomes home itself. When the key appears more than once, the last valid line wins, but a later invalid line must not wipe out an earlier good one.

The tests should cover each of those cases, plus an empty file. At the panel level, one test writes a localised file and checks each panel's start_dir, including Downloads falling back to English when the file does not name it. Another sets XDG_CONFIG_HOME, then rewrites and finally deletes the file between calls to check that it is re-read each time.